When the Weighted Deming regression runs on data read in single precision, its listing of the points does not show them as the worksheet holds them. For duplicate data, that means the pair means formed from the replicates. The listing should match the worksheet, as the Deming regression's listing is meant to.

Today Run passes options.analysis straight into AnalyseWeightedDemingDuplicate or AnalyseWeightedDemingSingle. RegressionSamples now carries held, which holds the points as the worksheet stores them when they are read in single precision and is empty otherwise. RegressionOptions has a listed field, a new sixth member that the WLS caller now fills with an empty brace. The Deming path copies the options, sets analysis.listed from samples.held, and passes that copy. The Weighted Deming run needs the same step, or its listing falls back to whatever it shows now. Options is const here, so I make a local copy rather than changing options itself.

When the data is not single precision, held is empty, so listed is empty and the listing should stay as it is; I still need to check how the analysis treats an empty listed. Both the single and the duplicate branch must receive the copy. A test should pin down that the single-precision duplicate listing shows the pair means the worksheet holds, and that double-precision output does not change.